A wave image that claims hundreds of channels in an encoding we don't read ourselves is handed to SDL's decoder anyway. SDL sizes its buffers by the channel count, so a one-megabyte file can make it allocate about a gigabyte. Such images should be refused before any decoding is tried. No sound in the game has more than two channels.

Today directSource refuses layouts with zero channels or more than 8. It also checks that blockAlign matches channels times bytes per sample. When directSource refuses, convertedChunk falls through to SDL. That path only checks that layout.imageSize is at most maxDecodedImageBytes, so the channel count is never looked at there. An image with 255 channels of 24-bit samples and a block of one byte fails directSource's channel check and goes to SDL. SDL then allocates a frame of 255 four-byte samples for every byte of data. The size cap on the image doesn't help, because the blow-up comes from the channel count, not the image size.

I'll give the limit of 8 a name, maxChannels. directSource will use it, and convertedChunk will refuse zero or more than maxChannels channels before it calls into SDL. That way both paths share one limit. I could try to predict SDL's allocation for each encoding instead, but that depends on SDL's internals. A flat channel cap is simpler and loses nothing real. The test should build that 255-channel, 24-bit image with a one-byte block. It should expect dsCreateDSB to return 0, and use getrusage to check that peak memory grows by less than 64 MiB. That pins down that the image is refused before anything is decoded.